Reloading the task list on a large database costs far more memory than it should. During a reload, the previous full set of task records stays alive while the new set is read, so for a moment the program holds two copies. Memory taken by a big load is also not reliably given back afterwards. Sorting the list by clicking a column header is slower than it needs to be. A reload should hold only one set of records at a time. Header sorting should be faster but give exactly the same order as today, ties included.

Today TTaskArrays::Load passes all_ straight into LoadTaskArrays. That function builds its own local vector and only assigns it to allTasks at the very end. So the previous load's records sit in all_ for the whole read, next to the new ones. On a big table that doubles the peak for no reason. The catch block did clear all_ on failure, but only after the damage. I want the old records to go before the read starts. The load should then fill a local vector that is moved into all_ once it is complete.

A plain clear() on a vector keeps its capacity, so clearing alone would not give the memory back. I am turning all_ into a small holder with Clear, Assign, Append, Erase, Change, Records, size and indexing. Clearing and replacing then happen in one place that can release storage. Every write to the full list goes through a named call instead of through a reference handed out by operator[]. The holder's read side covers what the class needs: indexing, size, and Records() for FindTask, which still takes a vector. I chose a holder over sprinkling swap-with-empty idioms through TTaskArrays so that no path can quietly bypass it.

Because writes can no longer go through a mutable reference, each edit site changes shape. EditFromList used to loop with TMyRec2& over all_. It now walks indices and hands a lambda to Change. That lambda applies the edit and copies intImg and intPos from the already-edited shown record, exactly as before. EditFromReminder copies the record out, edits the copy and writes it back through Change. SetDone and ChangeTask pass their closures to Change. Add appends, and Delete erases by the position FindTask returns, keeping its bounds check. The other lookups keep their current guards, including the early returns in PostponeReminder, CancelReminder and MarkDone; they just go through Records(). The holder's definition and the class declaration have to change with this file.

On the failure path, all_ is already empty by the time LoadTaskArrays throws. The catch still clears it, which is harmless, and it still clears shown_, refuses writes and sends a Reset. shown_ is still passed straight into LoadTaskArrays, so its old contents live until that function's final move, as they do today. I am leaving that alone here. The task list side of the load also gets a reserve on the notes map. The table cursor now releases its materialised rows on close instead of only resizing them to zero.

For sorting, SortByColumn and the sort inside LoadTaskArrays both build a std::function around CompareTasks and call the generic SortTasks. I am routing both through one SortTasksByColumn(tasks, kind) entry point. It can be specialised per column kind without the per-comparison std::function indirection, while promising the same order, ties included. That promise matters because the list keeps its order across successive header clicks, each sort starting from the last one's result. SortOrder is still set before the sort and a Reset still follows. The focused row is still found by id afterwards.

The tests should check, on random data with many ties, that SortTasksByColumn matches the reference exchange sort. That means every kind from 1 to 5, both directions, DoneBottom on and off, and each round chained from the previous result. The reminder times should include days before 1899-12-30, where the time of day counts forward from midnight, since a faster key comparison could easily get those wrong. Sorting without a direction must leave the order untouched. I would also like a reload check that all_ holds exactly the new records, and that a failed load leaves both lists empty.